The level meters and auto-gain stage follow the input and output signals with JUCE's stock ballistics filter. We want our own envelope follower in its place, so we control how level detection behaves. Metering and auto-gain must keep working as before.

Right now the processor holds three juce::dsp::BallisticsFilter<float> instances: inputEnvelope, outputEnvelope and autoGainEnvelope. Each feeds its own AudioBuffer, which drives the atomic inputLevel and outputLevel meters and the auto-gain path. The engine already has in-house DSP pieces such as TaCompressor, TaLimiter2 and Saturator. Level detection is still tied to a JUCE class whose internals we can't tune. I'll add a TaBallisticsFilter header under engine/, next to the others, and change the three members to that type.

The smallest change is to leave the call sites alone. That only works if the new class exposes the same prepare, attack and release setters, level-calculation mode and per-sample or block processing that the current code calls. Those calls still need a look in the source file. The header must be included before use, and the class needs no template parameter, since it only handles float. A test should feed steps and sine bursts and check that attack and release times match the old filter, including the RMS versus peak mode if one is used. It should also check that reset after a sample-rate change starts from silence.